The demo server's code has grown more awkward than the behaviour it shows. It has two ways to send a message, one for raw bytes and one for text. One of them takes the lock by hand while the rest of the class goes through a single per-connection helper. The hello prefix is worked out by trimming a sample hello text. Connections are walked twice at the end, once to check them and once to print them. I want the server to read as plainly as the demo clients, with the same output, the same checks and the same failure report.

Today `DemoServer::Send` comes in two overloads. The byte-pointer one calls `server->Send` and then takes `lock` with a `lock_guard` of its own. On failure it pushes a message onto `problems`; on success it bumps `msgsOut` and `bytesOut` in `conns[id]`. The string overload only forwards through `Bytes` and `Size`. Everywhere else, per-connection state goes through `With(id, f)`, which hands `f` the record `conns[id]`. `OnConnect` calls `With` with an empty lambda just to make the record exist. It then builds a `std::vector<uint8_t>` snapshot with `FillPattern` so that it can use the raw overload.

Nothing here is broken. The cost is two paths for one job and a lock taken by hand beside a helper that already exists. I want a single `Send(id, answer, const std::string&)` whose booking runs inside `With`. The success counters and the failure entry in `problems` then sit in one lambda. The snapshot becomes a string from `Pattern(kDemoSnapshotSize, id)`, so the raw overload has no callers left and can go. I keep the `server->Send` call outside `With`, as it is outside the lock today, so the send is still made without holding it.

One side effect: `With` indexes `conns[id]`, so the first `Send` in `OnConnect` makes the record. The empty-lambda call is then redundant and I drop it. A failed send now also makes a record, which the old error path did not. But `OnConnect` always made one before sending anyway, so for connect-time sends the table does not change. I still need to check whether any other caller sends to an id that never connected. If one does, that id would now show up in the table and be checked.

In `OnRecv`, the hello prefix comes from `HelloText(0)` with its last character cut off. That trim assumes the text ends in the sample's one-digit client number, 0. A named constant, `kHelloPrefix`, says what is meant. I need to confirm it matches what the clients actually send. The later comparison checks that the text starts with the prefix and that `size` is more than its length and under 64, and then parses the client number with `atoi`. That should behave as before.

In `DemoMain`, I fold `CheckConnection` into the printing loop over `self.conns`. I append `self.problems` after that loop. The per-connection findings still come first and the server's own problems after them, so the failure list keeps its order. A test should pin the greeting and snapshot counts and bytes per connection. It should also make a send fail and see one "send:" entry in the report.